With a large desktop font, the form window's menu bar can end up narrower than its titles, so the last menus hide behind an extension arrow. The window should always be wide enough to show every menu title, including after a font change. It should also use the design's light palette.

Today the window's width comes only from the requested size. setOuterSizePx subtracts the frame margins and clamps to at least one pixel, and setClientAreaTwips converts twips to pixels. Neither checks the menu bar's width. When the desktop font is large, the menu widget's size hint is wider than the client width, and Qt folds the trailing titles into an extension arrow. I would rather set a floor of the menu widget's sizeHint width in both sizing paths than rely on setMinimumWidth. Both paths call setFixedSize, and a fixed size would simply override a separate minimum. If there is no menu widget, the floor is zero.

A font change after sizing can widen the menu bar. So on FontChange, when requestedOuterPx_ is valid, I reapply the stored outer size. The palette is set in the constructor, but the menus probably only exist by the first Polish, so I also apply useDesignPalette at that point. Tests should check that the client width never falls below the menu bar's hint in either path, that the window widens after a font change, and that no menu title overflows.